Loading the high score list carries its own copy of the rule for reading a saved file: read it whole up to the size limit, and treat a missing file as "no scores yet" and not as an error. The saving code has the same rule in a private helper. The two should share one definition, so that score lists and other saved files cannot drift apart on what counts as absent versus unreadable.

Right now HighScoreList::load calls platform::read_whole_file with largest_saved_file. When that fails, it calls ::stat and returns quietly only if errno is ENOENT or ENOTDIR. Any other failure is recorded in unreadable. The saved-file code has exactly this logic in an anonymous-namespace helper, read_current, which save_merged_with_disk uses. I'll move that helper out of the anonymous namespace and declare it in the saved-file header as read_saved_file, so load and the merge-on-save path share it. The header comment will say it covers score lists and profiles.

One extra detail: when the file is missing, the function should clear contents, so the caller never gets partial bytes back. Load can then drop its sys/stat.h and platform/input_file.h includes. It keeps the exists flag but doesn't need it, because on success it parses text either way. That needs a quick check: an empty text for a missing file should parse into an empty list. Tests should pin down three cases: a missing file or a missing parent directory leaves nothing in unreadable, an unreadable file is reported, and an oversized file is refused.